The CPU-per-read figures from the simulator benchmarks vary by about a fifth between runs on a virtual machine. This is too noisy to compare against each other or against mbpoll. The measurements need enough reads that the VM's uneven wake-ups average out and the figures become stable.

Right now the benchmark does kRounds = 5 rounds when it prints the program's CPU per read on the simulator. The mbpoll comparison in MbpollCpuPerRead passes kReads = 20 to CpuOverRequests. On a virtual machine the process wakes up unevenly, and with so few reads a single late wake-up moves the average noticeably. The other UI work in this change only announces changed cells and refits columns when a text may not fit. Its saving will be hard to see, or to trust, if the measurement is this noisy.

The simplest fix is to measure longer: 15 rounds and 60 reads, which is three times as many in each case, so the two benchmarks stay comparable. I will write a comment on kRounds explaining the reason, so nobody shrinks it again to save time. The cost is a longer benchmark run. That is acceptable because it is a measurement, not a unit test. I will leave the rate arguments and the simulator setup as they are.